The planned-morning announcements still come out in English only, and each one is built by gluing English fragments to user text. This covers the bed-time note, the note at each step, and the "by" and "to arrive at" lines on the main window. A translator cannot reorder the pieces or handle how their language counts minutes. These messages need to be translatable like the rest of the interface, with each sentence offered as a whole. The minutes count in a step note should take the correct plural form in each language. English output should read exactly as it does today.

Right now bedTimeNote builds "It is now " + the clock caption + ", Time to " + the bed-time edit text + "!". stepNote builds a shared prefix "It is now <time>. " and appends the stage text. For stages before 4 it also appends ". You have N Minutes before you should" and the next stage's text. RefreshMilestones builds Labelsb1 as the bed-time text plus " by ". It builds Labelsb3 as "  to arrive at " plus the hour, time separator, minute and AM/PM. None of these is marked for translation. Because the sentences come in fragments, a translation catalogue would only ever hold pieces that can't be reordered.

I'm following the approach the other files already use: wrap each whole sentence in KV_TR with numbered placeholders and fill it with fillPattern. The shared "It is now %1. " prefix goes away. Each stage's note becomes one complete pattern, even though that repeats "It is now" across two strings, because translators need to see the full sentence. For Labelsb3 I build the arrival time the same way as before and pass it in as a single argument. That keeps the hour/minute/AM-PM layout, which is a time-format question rather than a language one, out of the translated string.

The minutes sentence needs plural handling, so I use fillCount with a %n placeholder. English says "Minutes" even for one, and I keep that by passing the same pattern as both singular and plural, with a comment explaining it. The count comes from the Edit2M/3M/4M text via tryStrToInt. That text is free input and may not parse. In that case I fall back to 0 for choosing the plural form, but still show the user's original text in place of %n, so the message doesn't change what they typed. I should check that fillCount really displays the supplied text and not the number. Stage 4 has no minutes and keeps its simpler pattern. The index arithmetic with stage - 1 and texts[i + 1] stays the same.

Each file needs to include framework/translatable.h. The new msgids will probably need extracting into the catalogue. Tests should check that the English output is exactly what it was: the bed-time note, a stage-1 note with "Minutes", stage 4 ending in text plus a full stop, and the Labelsb1/Labelsb3 captions including their leading spaces. A non-numeric minutes field should still appear verbatim. A test catalogue with different singular and plural forms should show the correct form being chosen for 1 and for other counts.